The solar system window decides whether a new sky frame needs a repaint by comparing it with what it last painted. Changing the comet brightness or distance options, or the trace step settings, does not repaint the window. The window should repaint whenever any of these change.

Today `Shown` records the MJD, the UT minutes, whether bodies exist, `WakuseiLevel`, `Solar`, `Comet` and whether the trace is shown. `ShownNow` fills it in, and the comparison uses the defaulted `operator==`. Two kinds of input affect the paint but are left out of the snapshot. One is the options `CometBright` and `CometKyori`, which filter comets. The other is the auto-step settings behind the trace: `AutoRepeat`, the year through minute steps, and the `AutoTaishou` entries at 0, 2 and 3. If any of these changes while the instant stays the same, the frames compare equal and the window keeps showing the old picture.

I am folding the five body and comet switches into one `std::array<int32_t, 5>`, which keeps the struct compact. I am adding a nine-entry `steps` array for the trace settings, filled only when the trace is shown and left zeroed otherwise. With that, step edits do not cause repaints while no trace is drawn. `operator==` can stay defaulted, since arrays compare element by element.

For tests:
- Changing `CometBright` with the instant fixed should trigger a repaint.
- Changing a step while the trace is on should trigger a repaint.
- Changing a step while the trace is off should not.